A PDF whose first page takes minutes to draw can hold a thumbnail worker for that whole time. There is no test showing that such a page gives up at the render time limit and reports "TimedOut", which frees the worker for other files. We need small documents, under a megabyte on disk, that are expensive to draw in two ways: as millions of separate drawing operations, or as a single operation that is itself slow. They must stay small enough to build quickly in a test, and a test must prove the time limit covers both kinds.

The document fixtures today build PDFs by hand. `lockedPdf` lays out its own object list, writes each object at a recorded offset, then writes the cross-reference table and a trailer that carries `/Encrypt 4 0 R` and an `/ID` pair. That layout and xref code sits inside the one function, so a second hand-built PDF would have to copy it. I need a second one now: a page that is slow to draw.

Before adding it, I pull the object and xref writing out into a helper in an anonymous namespace, `pdfOfObjects`. It takes the objects, numbered from 1 with the catalog first, plus an optional extra piece of trailer text. The trailer always has `/Size` and `/Root 1 0 R`, and the caller's keys go after them. `lockedPdf` then passes its four objects and the `/Encrypt` and `/ID` keys as that extra text. Its output should be the same PDF as before, byte for byte, trailer spacing included. The xref offsets are still computed as the objects are written, so they stay correct.

For `slowPdf` I want two kinds of cost, because a time limit that is only checked between operations would miss the second kind. `ManyFills` repeats a page-wide filled triangle `count` times, so every fill is its own operation. `OneHugePath` opens one path with a single `10 10 m`, adds `count` pairs of line segments, and closes with a single `f`, so one operation does all the work. The shapes run nearly the full 600 by 800 MediaBox, so scaling down to a thumbnail does not make them cheap or easy to skip.

The raw content would be many megabytes, so I compress it with Flate. `qCompress` gives a zlib stream with a 4-byte length prefix in front, and I drop that prefix with `mid(4)` so the stream is valid for `/FlateDecode`. The `/Length` is the size of the compressed bytes. I reserve the buffer before the loops so building millions of repeats does not keep reallocating. The content is one object referenced from the page's `/Contents`.

The test sets the render limit to 1000 ms. It uses 3,000,000 fills for the first case and 1,000,000 pairs of path segments for the second. For each case it checks that the file is under 1 MiB, so the fixture stays small. It then checks that `makeThumbnail` returns within 30 s, returns a null image, and reports `TimedOut`. Passing 0 to `setPdfRenderTimeLimitMs` should restore the default, and the test checks that `pdfRenderTimeLimitMs()` equals `kPdfRenderTimeLimitMs` afterwards. Those limit functions belong to the PDF thumbnailer, and I still need to confirm they exist there. I also still need to check that the renderer can actually interrupt a single long operation. If it cannot, the one-huge-path case will show it.